The connected unit is held in two places: the main window keeps its own handle while the unit session runs the loop, tasks and resets. Each caller decides separately when a failed exchange means the unit is gone, so errors are logged under the main window or the control panel presenter depending on who noticed. The session should be the one owner of the unit and its connection state. It should decide "lost" once, for every caller, and log it under its own name. Window-level behaviour stays the same: overcurrent, reset, logging and disconnect.

These window tests reach the live unit through `window.smu()`. The `connected` helper requires a unit, an enabled toolbar, a checked connect action and an enabled reset action. The overcurrent test reads `smu1().enabled()` from the model. The loop test waits for smu2 and both vsense channels to come on. The reset test keeps the old `shared_ptr<KelvraSMU>`, shortens its reset wait, and waits until the window holds a different pointer at the same simulator address. The logging test checks that smu1 and vsense1 end switched off. All of them treat the window as the place where the unit lives, while `window->session()` is already used beside them for `loopRunning()`.

The root problem is that ownership is split. The window holds the unit, the session drives it, and the window, the presenters and the session each work out for themselves when a communication failure means the unit is lost. I am moving the unit into the session, so the session decides loss once. A request that cannot reach the unit then comes back as a failed apply rather than an exception thrown to the caller, and the session closes itself. The session tests expect `com_error` followed by `lost`, a Closed state, and a refusal on the next apply. The connection tests now expect the error lines under `models.UnitSession` instead of `gui.MainWindow` or `presenters.ControlPanelPresenter`.

I could leave a forwarding `smu()` on the window so these tests keep compiling. I would rather not. It keeps two ways to the same state and hides which object owns the unit, and that ownership is exactly what this work is meant to make plain. So here every model access goes through `window->session().smu()`. The connection tests do the same in their `verifyConnected` helper and in the before/after reset checks. The longer condition in `connected` wraps onto a second line, and its meaning does not change.

Reset is the delicate case. The old unit is replaced, so the test's `before` pointer has to be compared against what the session holds now. The wait for `window->session().smu() != before` only passes if the session really swaps in a fresh object, not a copy the window was left holding. After the swap the test still needs `connected`, the same address as the simulator, an enabled panel, no running loop and smu1's button off. In the disconnect-while-logging case both the loop and the session must report not running. Both channels must read disabled in the model the session owns, and switching a channel back on must start a new loop.

Beyond these accessor updates, the assertions stay the same. They show that moving ownership changes nothing at window level: overcurrent turns smu1 off in the model and in the UI, the loop switches the requested channels on, reset reconnects to the same unit, and ending a logged run leaves smu1 and vsense1 off. The loop-level tests elsewhere now expect one switch-off attempt after a communication error, so the command-log checks in this file that look for `smu1 set enabled False` should still hold.